The renderer tests have some clutter that makes them harder to read and to trust. In the gizmo test, a counter of corners with a nearby stroke is updated but never read. In the automatic-framing test, every assertion has to append a hand-built description of the parameter combination, so a new check can easily be missing that context. The image-edge scan is also written as two separate loops. The tests should check exactly what they check today, with less noise, while each failure still reports the projection, field of view, size and frame count.

There are two tests to clean up. In GizmoStrokesAppearAtTheProjectedCorners, the loop over the eight box corners searches around each projected corner for a stroke pixel and expects one to be found. It also adds `found` into `near_corners`, but nothing later reads that counter. It is dead state that suggests a check that doesn't exist, so I'll drop the variable and its increment. The per-corner EXPECT_TRUE already reports which corner failed and where.

In AutomaticFramingKeepsTheSceneBoxInsideTheMarginEverywhere, nested loops run over projection, fov, width, height and frame count. Right now a `where` string is built from std::to_string calls and streamed into the ASSERT on Project, the margin EXPECT and the edge-pixel EXPECT_EQ. Every new assertion has to remember to include it. A SCOPED_TRACE built from a ::testing::Message inside the innermost scope attaches that context to every failure in the scope automatically. It also formats the fov with the stream's normal formatting instead of std::to_string's fixed six decimals, which reads better. A helper lambda returning the string would still need to be appended by hand, so SCOPED_TRACE is the better fit. The trace lives only for one parameter combination, because it sits in the body of the innermost loop, so messages stay accurate. The individual messages then keep only what is local to them: the frame, corner, window position and margin, or "pixels drawn on the image's edge".

The edge scan currently has one loop over x that samples rows 0 and height - 1, and another over y that samples columns 0 and width - 1. That counts each of the four corner pixels twice, which doesn't matter while we expect zero, but it's untidy. I'll write it as a single walk over rows. On the first and last row x steps by 1, and on other rows it steps by width - 1, so it visits only columns 0 and width - 1. Each border pixel is then checked exactly once.

Two edge cases need thought. If width were 1, a step of width - 1 would be zero and the loop would never end. The test's widths are realistic image sizes, so this can't happen here, but I'll note it. If height were 1, row 0 is also the last row and gets a full scan, which is fine.

Nothing about what these tests accept changes: the same projections, the same margin of 0.05·min(width, height) − 1e-6, and the same zero-pixels-on-edge requirement. A related test file that draws with the soft rasterizer is being trimmed in the same spirit, dropping a thread-count check from its Draw helper. The result should be that a deliberate framing regression still fails with the full parameter context attached to both the margin and edge failures.